The HUD's update badge does not follow the updater. When a check finds a newer version, the badge does not appear, its tooltip does not name the version, and clicking it does not start the download or show how the download is going. The menu-bar status image has a problem too. At rest it is a plain orange mark, not the figure, and it only changes when a tray exists. It should rest on the figure's own frame and carry the update dot only while the figure stands still. Without this, users miss available updates.

Today HudLink answers the HUD's update questions from the core. updateVersion and updatePhase read core_.updateMenuState(), and startUpdate calls core_.perform(MenuAction::StartUpdate, 0). Nothing connects Updater::changed to the HUD. So the badges only catch up when something else makes them sync, and a fresh offer or a new download phase does not reach them on its own. In main, the updater's changed signal goes to Shell::showRestingImage. That method returns early without a tray and otherwise draws restingIcon(), a filled orange ellipse. It has nothing to do with the running figure the HUD paints on every display tick.

The core's menu state also seems to carry the version in a decorated form. The updater tests expect "1.3/x" there, while the badge tooltip should read "Version 1.3 available". So I want the HUD to ask the Updater directly. I'll add followUpdater(Updater&) on HudLink. It keeps a QPointer to the updater, because the updater is owned elsewhere and a plain pointer could dangle. It connects Updater::changed to Hud::syncUpdateBadge and syncs once straight away. After that, updateVersion comes from updateInfo()->version, updatePhase from updatePhase(), and startUpdate goes through updater_->perform. Each falls back to nothing when no updater is attached. In main, followUpdater replaces the connection to showRestingImage.

The dot itself belongs on the resting frame only. The running frames should stay clean, so the dot does not flicker while the figure moves. HudLink will override menuBarImage from the host interface and pass updateVersion().has_value() to the shared app::menuBarImage. The HUD probably applies that only when the figure comes to rest. The Shell needs to match. showRestingImage should tint the first run frame with the palette's window-text colour, using a new StatusFigure::tinted split out of trayIcon, and send the result through setStatusImage. setStatusImage will remember the icon in statusIcon_ even without a tray, and start() will draw the resting image before the tray exists. That way the status image is real and testable on machines without a system tray.

A few edge cases matter. Finding an update must not add the dot to whatever frame is currently showing. Only the next resting frame gets it, so a figure standing still keeps its image until the HUD redraws. A download that ends in a phase message must leave the badge showing that message. The compact form has its own badge in the number row, and it has to take over from the main one.

The test belongs next to the existing HudLink test. I'll point the core's live address at a dead port and serve /api/version and a dummy archive from the fake HTTP server. The updater gets a cache dir under the fixture, http among its download schemes and a no-op quit. A small helper, hasUpdateDot, scans the bottom-right area of the status icon for opaque orange pixels. Another helper, live, turns JSON text into a live answer.

The test should pin down several things. The badge is hidden and the status image has no dot at first. After checkUpdate the badge shows with the version tooltip, but the current image is unchanged. Ten ticks with a non-zero burn give no dot, and one tick after the burn drops to zero gives the dot. Clicking the badge starts the download, sets "Preparing…" and the vxFaded property, and fetches the archive exactly once. With no checksum offered, it ends on "No checksum for this version — not installing". Finally, toggleCompact swaps which of the two badges is shown.